Several test files each carry their own copy of the same setup: a private enum of "things that are not a regular file" (a link to a file outside, a dangling link, a link to a folder, a named pipe, a folder), a matching table of human-readable names, and a switch that plants the chosen thing at a file name. The copies have already drifted in which kinds they cover and in how they build them. The chooser history test should use one shared way to plant these things and name them in traces, so every test describes the same situations the same way and a new kind only has to be added once.

In view_never_opens_what_is_not_a_report_of_its_own the test declares a local enum kind with link_to_file, dangling_link, pipe and folder. It pairs each with a trace label in an anonymous struct array, then switches on the kind to plant it at work.file(report). A link to a file points at outside's "secret.htm". A dangling link points at "made-by-us.htm". The pipe goes into a named_pipe held in a unique_ptr. The folder is made by writing report + "/mine.txt". The file-writes test and the category-quiz test do almost the same thing with their own enums and their own label tables.

I am moving all of that into the shared testing helpers. The test will iterate over an array of planted values, use planted_name for SCOPED_TRACE, and call plant with the kind, the name, a plant_targets holding the file, missing and folder targets, and the pipe out-parameter. The later checks on kind::folder, kind::pipe and kind::link_to_file become comparisons against planted values. Their expectations stay the same: the folder keeps "mine", the aside is a symlink unless it was a pipe, and a link to a file keeps its target.

I could have given the fixture its own small helper and kept the local enum, but that is the same duplication again. A single enum also lets the parameterized category test reuse it as its test parameter.

There are some edge cases to check. The shared folder case builds the folder with mkpath and then writes mine.txt with QFile. That should match the old work.write behaviour, and the test still reads "mine" back through work.read. The pipe case now returns pipe->made(), so a pipe that was never created fails the ASSERT_TRUE instead of slipping through. Before, the pipe and folder branches asserted nothing. This test never plants link_to_folder, but plant_targets still needs a folder entry, so I pass outside.path(). I pass the targets inline as three QStrings because this test links to "secret.htm" and "made-by-us.htm". The file-writes test uses its own outside_targets helper with "passwd".

The header for the testing helpers needs the planted enum, plant_targets, planted_name and plant. The other two test files switch over to them. The category test keeps its own name generator for the parameter names, which need to be identifier-like.

The test should still pin down the same facts for each planted kind. The report is never opened through a link or pipe, and a pipe never blocks a reader. The thing is moved aside to the ".damaged" name and logged, and a folder is left alone with nothing set aside. The trace labels should read as before.